Several source files, including the session-folder code, the machine messages and reader, the connections sheet, the counter-reading progress code and the machine-readings tests, have lines longer than the project's formatting width. They should be wrapped to match the project's style, so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In this file the signature of SessionFolder::waitFor and the ownFiles initializer in SessionFolder::run each sit on one line that runs past the width the rest of the code keeps to. The other files have the same kind of overlong lines in function signatures, initializer lists, ternaries, QStringLiteral(...).arg chains, a range-for header and QTest rows. Nothing is wrong with what they do.

I'd rather run the project's formatter over the affected files than wrap them by hand. That way the breaks land where the tool puts them, and a later formatting pass won't move them again. The edge case to watch is string literals. Splitting them relies on adjacent-literal concatenation, so the text of every message must stay exactly the same. The tests compare whole user-facing messages, which makes this matter. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should change nothing.